The descriptor-based recursive folder emptying now exists only as a private helper in the folder-item code. Other code, notably leftover-record cleanup of staging folders whose subfolders may have lost their owner permission bits, needs the same link-safe emptying. That emptying must also get past folders it could not otherwise list or change.

Today FolderItem::removeRecursively relies on an anonymous-namespace removeContents. It lists the entries through posix::folderEntries and lstat's each one with fstatat and AT_SYMLINK_NOFOLLOW. Subfolders are opened with O_NOFOLLOW, emptied recursively, and then unlinked with AT_REMOVEDIR. Past failures it keeps going and returns the first errno, ignoring ENOENT. The work-folder code separately removed recorded staging folders with fs::recursive_directory_iterator, adding owner_all before fs::remove_all. That record handling is moving to LeftoverRecords, which probably needs both behaviours in one routine.

I'll move the helper into the posix descriptor module as removeFolderContents and give it an openToOwner flag. When a subfolder lacks any of u+rwx, it is fchmodat'd to its permission bits (st_mode & 07777) plus S_IRWXU before being opened. The chmod result is ignored, so a failure surfaces later from openat or unlinkat. The flag defaults to false, so removeRecursively keeps its behaviour. Tests should cover a nested folder with mode 0 being removed only with the flag, and a symlink to an outside folder leaving its target untouched.